Method 0 of the pupil search, which votes by distance, builds a distance histogram, finds its smoothed peak bin and half-width, and tapers the far bins. None of these steps can be checked on its own today. Tests should be able to pin each histogram step with small hand-made inputs, so that a regression shows up where it happens.

The header already exposes the stage routines for tests: IrisFE_VotePupilByDistance, IrisFE_MovingAverage and the radius list. Method 0's histogram work probably lives only in the implementation file, so it can be tested only through whole-image runs. Those runs blur where an error comes from. I'll declare two routines next to the other stages. One returns the smoothed peak bin and reports its half-width through a pointer. The other tapers the bins beyond 100 / d, scaling them by (80 / d) / bin. The comment should state those rules plainly. The implementation file probably needs to give these helpers external linkage under the same names. Method 0 should then call them rather than keep private copies.

The test should pin integer behaviour exactly. With d = 4, bin 25 stays the same, while bins 26 and 39 become 1300 × 20 / 26 and 1300 × 20 / 39. For the half-width, a symmetric histogram peaked at bin 5 with h = 0 should give index 5 and width 2. That is where the running sum of the neighbours passes half the total.